The number of copies to burn should always stay between one and 500, whatever the screen or a script asks for. Zero, negative or oversized requests must not get through, since the copy stack relies on a sane count. No test holds this in place yet.

The copies stack in the Audio CD screen drives how many discs get queued, so AppModel::setCopies has to keep copies() inside a usable range. I still need to check how setCopies treats out-of-range input today. Whatever it does, no unit test pins it, so a regression in the clamp could slip past the window tests. I'd rather cover it at the model level than through the QML controls, because the spin control may bound input on its own and would hide a broken model.

I'll add a data-driven test beside the other AppModel tests. It builds a model from a TestEnv's settings and log path and sets copies. It then compares copies() against the expected value. The rows cover the edges: 0 and -4 both end at 1, 1 stays 1, 500 stays 500, and 501 is held to 500. If setCopies doesn't clamp to those bounds yet, it needs fixing so the test passes.